Today a page's script can call the external OnClickLink on its own, with no user action, and the user's program opens as if a link had been clicked. A page link should open the program only right after the user actually clicks a link, just as a clicked web address does.

In AnswerPrompt, once a page has its external object, every method call goes straight to host_->GetExternal() and through. Navigations to web addresses are already gated by UserClicks::Take, which only accepts the address the isolated-world script reported a moment ago. OnClickLink has no such gate, so a page's script can call it at will. The page's own links are handled by its script, so their href tells me nothing. That means I can't match an address here. I only need to know that the user clicked some link within kValidMs. So UserClicks gets a TakeLinkClick that consumes the recent click regardless of address, and Take is rebuilt on top of it.

The reporting script must then report every trusted anchor click, not only http, https and mailto ones. It runs in a window capture listener before the page's handlers, so the click is known when the onclick calls the external object. I need an ExternalCallMethod helper that maps the request's method name, in any case, to its canonical spelling. A refused call answers with an error message. Tests should show that a scripted call or a synthetic click is refused and nothing reaches the fake object. They should also show that a real user click does reach OnClickLink.